The picture code for each Q20xx controller still reads its panel size and box layout through the old capitalised model names (Q2040::panelWidth, Q2040::panelBoxes and so on). The model layouts now sit in lower-case namespaces. Every picture file should refer to those namespaces so the pictures compile and stay tied to the models' layouts.

In the Q2040 picture, inside namespace pictures::q2040, the width, the height and the common, keyboard and mod-wheel box references all come from Q2040::panelWidth, Q2040::panelHeight and Q2040::panelBoxes[0..2]. The layout data probably now lives in a top-level namespace q2040 in place of the Q2040 name, so these qualifications have to move with it. The sibling pictures for q2010, q2020, q2050, q2060 and q2080 need the same treatment, including helpers such as numKeys, numPads, firstPadBox and the q2080 box indices.

Inside pictures::q2040, an unqualified q2040:: would resolve to the enclosing pictures::q2040 namespace itself, not to the model's namespace. So I write ::q2040:: with a leading global qualifier, and I don't add a using-declaration or an alias. The box indices and values stay the same, so the drawing should not change. A build of every picture file, together with a check that the rendered panels match the editor's box positions, is the test to run.